The instrument has no editor wired to its engine. Nothing lets a graphical view own a place in the plug-in and see the buffer contents, the keyboard, voice activity, or which controller is learned to which parameter. Nothing lets that view ask for MIDI learn, forget, erase the MIDI map, or copy the picked voice's settings to every voice. We want the editor to live with the instance and mirror the engine both ways. After a preset or session loads, the view should show the restored state as a whole, never a half-loaded state.

Today the Vesk class holds the engine core, the MIDI dispatcher and the parameter bookkeeping by value. It has learn hooks such as LearnedCC and IsExcludedFromLearn, but nothing points at an editor. State restore in UnserializeState reads parameters, selections, key flags, labels, the file block and the per-buffer block in sequence, then returns. If an editor observed parameter changes as they came in, it would see selections that had not been read yet and push stale ones back.

I plan to give the instance a unique_ptr to a forward-declared VeskEditor, so the header doesn't pull in the GUI. It will keep two non-owning pointers, to a BufferViewFeed and a KeyboardFeed from EditorFeeds.h, which the editor hands over through AttachEditorViews. The editor's actions go through dedicated entry points for arming learn, forgetting, erasing the map and SetAllToCurrent. That keeps the rules for learning and for the picked voice in one place. I'm choosing this over letting the editor reach into Dispatcher() directly. Static callbacks taking a void* self let the feeds report voice activation and buffer refill or growth without knowing the plug-in type.

For restore I'll set a mRestoring flag around the whole read and call syncEditorFromState once at the end. That way the view catches up in one step. ForgetTarget sets the stored target to -1.0, so the next value is applied even when it is the same as the last. AssignedController checks its index against kNumParams and returns -1 when out of range. mAssignedCC needs initialising in the constructor, and the feed pointers must be nulled or guarded when the editor closes. Tests should cover three things. Restoring a state must leave the view's selections matching the loaded ones. AssignedController must return -1 for bad indices. A repeated identical value after ForgetTarget must still take effect.